The arrival-day label ("今天", "明天", "后天") on the product page is only tested in whatever time zone the test machine happens to use. Its day boundaries are worked out at UTC midnight. The tests should instead check, under several chosen device time zones, that the label follows the shopper's own local calendar, including east and west of Greenwich.

The current RelativeDayOfAnArrival test takes dayStart as now rounded down to a multiple of 86400, which is UTC midnight. Its `at` helper, though, formats times with QDateTime::fromSecsSinceEpoch, which reads them in local time. On a machine outside UTC the boundary cases therefore test the wrong midnight, and nothing covers a shopper whose local date differs from the UTC date. I want the tests to choose the device zone themselves. relativeDayOf probably reads local time through QDateTime's defaults, so the whole process's zone has to change, not just one QTimeZone passed in. That means setting TZ and calling tzset.

I'm adding a small scoped class to the shared product test header. It records whether TZ was set and what it held, sets the new zone, and calls tzset. On destruction it puts the old value back, or unsets TZ if it was absent, so an empty value and no value stay distinct. It can't be copied, so the zone is never restored twice. This needs the ctime and QByteArray includes. The tests then loop over UTC, Asia/Shanghai and America/New_York with dayStart taken from the local startOfDay. They also pin cases where the arrival is seen early in the day in Shanghai or late in the evening in New York, so the expected label depends on the local date rather than the UTC one.